The buttons code is split across an "options" folder and a "page" folder, even though the headers in both are model-level pieces such as row decoding, labels, DPI codes and key records. The macro name header also sits loose in the macro folder. Grouping these model headers under one model location per area would make ownership clearer and includes easier to find. The fuzz target has to keep building against the new locations.

This fuzz harness takes functionoptions.h and rowdecode.h from buttons/options. It takes buttonlabel.h, buttonmodel.h, dpicodes.h, keyrecords.h and macrorepeat.h from buttons/page, and macroname.h from macro. Those paths no longer match where the headers are meant to live. All of them are data-model pieces, so they belong together in buttons/model, and macroname.h goes in macro/model. I'm only changing the include paths and keeping them sorted. The fuzz logic in the header comment (slot decoding, list positions, checked options) stays as it is.

Other includes in this harness, such as core/record/recordcodes.h, fuzz/fuzzsupport.h and platform/appdir.h, stay as they are. Outside this harness, the headers themselves probably need moving. The build lists, every other file that includes them, and any relative includes between them probably need updating, and I still need to check those. The check that matters is that this fuzz target and the rest of the project compile with no stale paths, and that the fuzz target behaves the same as before.